Calibration examples currently record a label and an ExampleStats block, but nothing computes those statistics from a stretch of the capture. Nothing lets the examples affect how frames are classified either. We need a way to summarise a sample range of an analysed capture: per-feature 10th, 50th and 90th percentiles, a mean embedding, and a frame count. We also need a way for nearby examples to push a frame's ESS and BREATH evidence towards their own label. Without both, the examples a user makes have no effect on detection.

The header today holds the Calibration struct with its examples, pins and a per-label count, and nothing fills in an example's stats. I am adding a static statsFor that takes an AnalysisResult and a half-open sample range. It keeps only frames whose centre, hop × i + frameSize / 2, falls in the range and whose level is not below -100 dB, so silence does not skew the percentiles. It sorts each summary feature with lessNanLast and picks the values at indices lround(0.1m), lround(0.5m) and lround(0.9m), where m is count − 1. It averages the embedding in double. An empty or reversed range returns zeros with frameCount 0.

For the teaching bonus, I compute the squared embedding distance in float, in ascending order, so results are reproducible. Similarity is exp(−mean squared difference / 0.5186792), and anything below the 0.02 floor is ignored. Examples with fewer than two frames are skipped because a single frame's mean is too noisy. ESS raises ESS and lowers BREATH, BREATH does the opposite, and NEITHER lowers both. The gain is 8 × strength, and zero strength or no examples gives zero bonuses. I put the similarity formula, the floor and the weight rule inline in the header so other code can share them exactly, which <cmath> needs.

Tests should pin down the half-open boundary, where a centre at start is included and one at end is not. They should also cover the percentile indices for one, two and eleven frames, the zero result for empty, silent-only and reversed ranges, and the mean embedding.